Qt's own dialogs, such as the file dialog with its Cancel and Save buttons, always speak English, whatever language the program's interface uses. With the built-in texts the whole interface is German, so a German menu opens a dialog with English buttons. The same happens when the configured language has no bundle and the built-in German stays in use. Qt's dialogs should follow the interface: German with the built-in texts, and English with the English bundle. When the program shuts down, Qt should go back to its own English.

Today FrontendApp::LoadLanguage enumerates the bundles, reads the configured language code and calls languageBundle_.Load. It ignores whether that load worked, and it tells Qt nothing, so QFileDialog, QDialogButtonBox and the rest keep Qt's English texts. One catch is that the configured code is not always the language the user sees. If "EN" is configured but no Q7LngEN.rcc is present, the interface stays German. Qt's translation therefore has to follow the result of the load, not the configured setting.

So I take the return value of languageBundle_.Load and apply Qt's translations for languageCode_ when a bundle is active. Otherwise I apply them for the built-in language, a fixed "DE" kept beside the other constants. I could instead pick the Qt translator from the configuration directly, but that gives English dialogs inside a German interface whenever the bundle is missing. A toolkitTranslation_ member holds the installed translator so that ShutDown can remove it before languageBundle_.Unload. This matters because the test harness starts and stops the app several times in one process. A translator left installed would leak German into the next case. The helper behind toolkitTranslation_ still needs writing, and I need to check where Qt's translation files are found at run time.

The test runs three cases: DE without a bundle, EN without a bundle, and EN with the English bundle copied into start/. For each one it builds a non-native save-mode QFileDialog and compares the Cancel and Save button texts, with '&' stripped, against "Abbrechen"/"Speichern" or "Cancel"/"Save". The dialog has to be non-native, because only then does it contain a QDialogButtonBox that findChild can reach. After ShutDown, a fresh QDialogButtonBox must show the plain "Cancel" again, which proves the translator was removed.